When the first browser window is created before the engine's UI thread has finished starting, the main thread waits for the client handler by looping: it checks a flag, then sleeps for up to 10 ms while running incoming sent messages, then checks again. This polling wastes wakeups and adds up to a 10 ms delay after the handler is ready. The main thread should wake as soon as the handler exists. It must keep running messages that engine threads send it during the wait, must still give up after the same five-second limit, and must not wait again once a wait has run out.

Today `OnContextInitialized` writes `m_handler` on the engine UI thread and then publishes an atomic `m_handlerReady` with release ordering. `WaitForHandler` on the main thread spins. It reads the flag, computes elapsed time from `GetTickCount`, and calls a local `WaitForSentMessages` with at most 10 ms. That helper does `MsgWaitForMultipleObjectsEx` on zero handles with `QS_SENDMESSAGE` and then a `PeekMessageW` to dispatch any pending sent messages. The cause of the polling is that an atomic bool is not a waitable object, so nothing can wake the thread when it flips. Only a sent message or the timeout can.

I'll make `m_handlerReady` a manual-reset event owned by `UniqueHandle`, created unsignaled. The UI thread signals it with `SetEvent` after writing `m_handler`. Setting the event and a successful wait give the same visibility as the release/acquire pair, so the comment about reading the handler whole still holds. The backend already has a pumping wait for its own threads, so I'll move `PumpingWait.h` into the shared handles area and update its backend includes. I won't keep a second copy of the message-pumping loop here. `WaitPumpingSentMessages(event, kHandlerWaitMs)` does the deadlock-avoiding pump of sent messages and the deadline in one place. The local helper, `<algorithm>` and `<atomic>` go away.

Edge cases need care. On timeout I set `m_handlerWaitExpired`, and later calls skip the wait entirely. The result must come from the event's actual state and not from the wait's return value, because the handler may still arrive later. So I test it with a zero-timeout `WaitForSingleObject`, which returns the handler once it exists even after an expiry. The event must be manual-reset so this check and repeated calls keep seeing it set. Tests should pin down three things: an immediate return once the event is set, sent messages still being serviced during the wait, and a null result after the timeout. They should also check that a later call returns the handler without waiting if it appeared after expiry.